The strip transitions (wipe, slide, eased stretch and smear wipe) each spell out the four directions, from right, left, bottom and top, in their own switch blocks. Some have a second or third switch inside the stage loop. The copies are long and hard to check against each other. The smear wipe's unusual handling of 0x300 and 0x400, whose strips start at the opposite edge, is easy to miss. I want the direction handling for these effects written once and shared, with every sub-mode behaving exactly as it does now. I also want a test that pins down what the first stage of each effect shows, so any later slip in direction is caught.

Today `Wipe`, `Slide`, `EasedStretch` and `SmearWipe` each switch on `subMode_` across `kFromRight`, `kFromLeft`, `kFromBottom` and `kFromTop`. Each case trims a rectangle to a strip at one edge, picks `width_` or `height_` to size the stage count or extent, and then moves or grows that strip each stage. `Slide` and `SmearWipe` repeat the switch inside the loop. `EasedStretch` has a helper, `WidenBand`, that switches yet again. The work is the same in every case: keep a strip along a side, move an edge, measure across the frame, shift the rectangle away from a side. Only the side changes.

The cause of the sprawl is that there is no way to name a side. So I add a small `Side` enum and `SideOf`, which maps the four edge sub-modes to a side and returns false for everything else. Each effect can then use that false result for its fallback: `DiagonalWipe` for the wipe, and an early return for the others. On top of the enum sit a few primitives: `Opposite`, `KeepStrip`, `MoveEdge` with a signed distance, `Across`, and `MoveAway`. One alternative would be to keep the switches and store per-case deltas (dh, dv), as `Wipe` already does. That does not cover `Slide`, which grows two rectangles from opposite edges, or the smear, which shrinks `b_` while moving `a_`. Edge primitives describe all of them.

I have to check each effect case by case. `Slide` keeps `b_` at the side and `a_` at the opposite side. Each stage it moves `b_`'s opposite-facing edge out and `a_`'s side-facing edge out, which matches the old per-case code. In `SmearWipe`, 0x300 starts its strip at the top and 0x400 at the bottom. Flipping the side for Bottom and Top reproduces that. After the flip, `KeepStrip`, `MoveEdge(b_, side, -speed)` and `MoveAway` give the same set-bottom, set-top and offset as before. I rewrite the comment so it states this oddity plainly.

The stage count now comes from `Across(frame_, side)` instead of `width_` or `height_`. That is only equivalent if those fields hold the frame's own extent, which is probably so but still needs a look. In `EasedStretch`, the edge bands used to widen from `start`, which is `b_` after trimming. Now they rebuild from `frame_`. This matches the old result only if `b_` starts equal to `frame_`, which I also need to confirm before relying on it. The centre modes keep `width_ / 2` and `height_ / 2`. They switch to `Inset` with one axis zero, and the band widens with a negative inset. `WidenBand` and its anonymous namespace go away.

Edge cases to keep in mind. When `speed` exceeds the extent, stages becomes 0 and nothing is copied. `EasedStretch` with a speed over 90 also gives zero stages; the existing stage-count case with 91 expects 0. The smear's extra `CopyRect` still runs only when `speed > 1`. Unknown sub-modes must still fall through to `DiagonalWipe` for the wipe and return for the rest.

Stage counts alone would not catch a swapped side, so the test should check pixels. I plan a gradient frame where pixel (x, y) has colour 40 + x + 16y, so every moved or stretched pixel shows its source. The window is 12 by 6 and entirely frame, with speed 3. For each effect and sub-mode I check which new pixel, or the old picture, appears at every point after the first stage: a 3-pixel wipe strip, a slide strip showing the far edge of the new picture, and the smear stretching its strip over the unrevealed area, from the top for 0x300.